Code across the program hand-sets the work area's result flag (and the save flag), and this can drift from the actual hit lists. That happens when a located file is deselected, and on reset and startup. The flag should always agree with the real search results, so views and commands gating on it behave correctly.

Today removeLocatedFile drops the file with work.dropFile, then sets work.Result_Flag to 1 or 0 itself, depending on whether Search_Hit_List().count() is greater than 1. Elsewhere, WorkAreaReset::Reset zeroes Result_Flag and Hozon_Flag by hand, and MainCommands::Startup does the same. Each caller carries its own idea of when results exist, and the count rule here may not match other places. The flag is derived state. The work area owns the hit lists, so it should compute the flag right after dropping the file, through recomputeResultFlag. Startup should call a clearAll that resets the lists and both flags together.

I still branch on count() > 1 to enable or hide the list and detail views. That view logic stays in this command. Probably worth checking is whether the recompute rule matches that threshold, because a single remaining hit could set the flag while the views get hidden. A test should drop files down to one hit and to zero hits and check that Result_Flag matches the lists. It should also check that Reset and Startup leave both flags cleared.